The recording tests need to follow the document as it is being reworked. The document currently decides file formats by name itself and carries recording-only state: the decode options, the progress listener and the damage report of the last recording opened. It also lets anyone assign its block list directly. A recording's options and damage report should belong to the one open that uses them, the tape should change only through the document's operations, and the formats should come from a table. Separately, every recording pattern that Open and Save As offer must really be read as a recording.

Today these tests build a CRelmuthDoc with no arguments, assign doc.m_blocks directly, and read the damage of an opened recording from doc.m_recordingDamage. The "not a sound" test passes only the host. All of this assumes the document knows recordings itself and keeps the last recording's report as a member, so an open of any other format still has to clear that state. I am moving format dispatch into a table that the constructor receives. A per-call reading object carries the decode options and the damage out of OnOpenDocument, and m_blocks becomes a read-only view that changes only through operations such as ReplaceTape.

In this file that means each document is built with the host, or nullptr, and the recording-capable table, TapeFormats(). The default table probably holds images only, so without it these tests could not open a .wav at all. Where a test checks damage, I pass a CRecordingReading to OnOpenDocument and compare against reading.m_damage. Where a test sets up a tape to save, I go through ReplaceTape instead of assigning. The not-a-sound test keeps the one-argument open, which probably remains as an overload with a default reading. That test should still get the invalid-format message and leave the tape empty.

I also want to pin down the link between the file dialogs and the reader. If the filter list offered a pattern that IsRecordingName rejected, the user could pick a file that then fails to open as a recording. The new test takes the filter list for both Open and Save As and expects exactly four entries. It splits the fourth entry's pattern on ';', appending a trailing ';' so the last piece is handled the same way as the others. Each piece is assumed to be of the form "*.ext": the loop drops the leading character and prefixes "x", then expects IsRecordingName to accept that name.

As a negative check, each name with ".kxm" appended must be rejected. This guards against a match on a substring rather than on the final extension. The test depends on the fourth entry being the recordings entry and on patterns starting with a wildcard. If either changes, the test should fail loudly rather than pass quietly, and the size assertion helps with that.